The required-field decoders for integers, doubles and strings each carry their own copy of the same sequence. Each one looks up the key, reports a missing key, checks the JSON type, reports a wrong type with a short description of what was expected, and otherwise returns the converted value. The copies already differ slightly in form, and every new field type would mean pasting the sequence again. I want that sequence to live in one place so the three decoders cannot drift apart. Their error messages and results must stay exactly as they are now.

Today decodeInteger, decodeDouble and decodeString each call constFind on the object and return missingKey(typeName, key) when the key is absent. Each then tests the value, using jsonInteger's optional for integers, isDouble for numbers and isString for strings. On a mismatch it returns wrongType with "an integer", "a number" or "a string". Otherwise it wraps the converted value in DecodeResult<T>::success. The only things that vary are the result type, the expected-type wording, the type test and the conversion.

I plan to add one function template in an anonymous namespace. It takes the object, key, type name and expected text, plus two callables: one that tests the type and one that converts the value. Each public decoder then becomes a single call. I prefer callables over a traits struct per type because the integer case has no simple member test. Its check and its conversion both go through jsonInteger, so lambdas express it directly. The other option would be to pass only a converter returning an optional. That would fold the check into the conversion, but it would be less clear for double and string, which already split test and conversion neatly. Making the helper internal keeps the header's interface unchanged.

For integers, the lambdas call jsonInteger twice, once to check and once to dereference. That is a small redundancy. It is correct, because the dereference only runs after has_value returned true for the same value. The helper copies *it into a local QJsonValue before testing, and the behaviour stays the same. Error ordering is preserved: a missing key is still reported before a wrong type. decodeOptionalInteger and decodeUuid are left as they are for now. Whether decodeUuid, or other decoders further down the file, could use the helper still needs a look. The optional variant probably needs different handling for absent keys.

Tests should pin down, for each of the three decoders, the exact missing-key message, the exact wrong-type message with its expected-type wording, and a successful decode. For decodeInteger it is worth checking a non-integral number such as 1.5 to confirm it is still rejected, assuming jsonInteger rejects it. A large integral value should decode unchanged. For decodeDouble, an integer-valued JSON number must still be accepted, since isDouble covers all JSON numbers.